The triangulation tests build their random point clouds with a private helper that only makes square clouds, and it lives inside this one test file. Other tests that need random clouds would have to copy that code, and none of them can ask for a rectangle that is wider than it is tall or taller than it is wide. The cloud type and the uniform generator should be shared test utilities and should take separate width and height. The seeded output for square cases must stay exactly as it is now, so existing expectations still hold.

Right now this test file defines its own Cloud struct, which holds parallel x and y vectors and has Size and Add. It also defines UniformCloud(seed, n, width). That function seeds a ModelRandom and, for each point, draws r.Fraction() * width for x and then r.Fraction() * width for y. The struct and the generator are private to this file's anonymous namespace. Any other test suite that wants random points has to write its own copy, and this one cannot produce anything but a square.

I plan to move Cloud and UniformCloud into a shared test header, included here as tests/point_clouds.h, and give UniformCloud a height parameter in addition to the width. The file-local copies then go away. Every call site here now passes the same value twice: 500, 500 in the node-limit test, and 2e3, 2e3 in both calls of the parameterised Delaunay test. That keeps these cases square. The thing I must not break is the draw order. The shared version has to draw x first and y second from the same ModelRandom stream, with the same Seed call, so that a given seed still gives the same coordinates. The node-limit test relies on 300 points needing about 2700 nodes against a limit of 1000. The "input is not changed" check compares two regenerated clouds, so it only needs the generator to be deterministic.

ClusteredCloud stays in this file for now, but it returns Cloud, so it will pick up the shared type. I should check that it still compiles against the header and that no name clashes inside the anonymous namespace. The shared header will need its own tests or at least build coverage. Once it exists, a non-square case, for example a long thin strip, would be a worthwhile extra triangulation test.